Loading a large DATANORM file is slower and uses more memory than it should. The article, text and dimension collections each keep their own table of record numbers. The same article number therefore gets stored and hashed up to three times, once for each kind of record. Loading should intern each number only once, and lookups should keep returning the same results.

Right now TArtikelSaetzeA, TTextsaetze and TDimensionssaetze each own a KeyTable FNummern, and each one reserves and clears it itself. An article's dimension texts carry its article number, so the same key gets interned in two or three separate tables. I want one KeyTable owned by the reader, declared before the collections and passed to each of them by reference. The per-kind position chains stay separate. Since the table is shared, each collection's clear() and reserve() stop touching it, and TDatanorm::reset clears it once.

There is a new edge case. A number can now exist in the table without having any positions of a given kind. For example, a number seen only in a dimension record has none in the article collection. So findeErsten and findeLetzten must check FPositionen.contains before using first or last. The finders in the text and dimension collections probably need the same guard, which I still need to check. A test should load a file where a number appears only as a dimension record and assert that the article lookup returns null. It should also check that reset leaves no stale keys behind.